The database test helper only knows SQLite. Every test that runs once per engine through the "engine" column skips its "postgresql" rows in init() with "the PostgreSQL engine is not built yet". Now that the library can open PostgreSQL connections, those rows should run against a real server. When $KALMOR_TEST_PG names a server (a libpq connection string for a role that may create roles and databases), each test should get a fresh database on it. That database should hold the kalmor/secret account and the same small schema the SQLite tests use, and it should be dropped afterwards. Without this, the new engine goes untested.

Today DbTestDatabase always builds a SQLite file in a QTemporaryDir. It adds the kalmor account and runs kTestSchema through runEngineScript. Its address() hard-codes "sqlite:" plus the path. addEngines() adds a "postgresql" row only in some cases, and the KALMOR_SKIP_UNBUILT_ENGINE macro, used in init(), skips any engine that is not sqlite. Session::OpenDatabase no longer refuses non-SQLite addresses and now goes through openEngineConnection, so the skip is the only thing still holding PostgreSQL back. I'll replace the macro with an onPostgres() helper that reads the global engine column. The constructor then picks a path by engine, and tests that care can ask as well.

The PostgreSQL side needs a server-level helper next to the per-test object. I'll call it PostgresTestServer. It reads $KALMOR_TEST_PG and uses PostgresAdmin to ensure the kalmor/secret role exists. It then creates a database owned by kalmor and loads schema/postgres/00-oracle.sql followed by the test schema, connecting as the owner so the objects belong to kalmor. The file is found through KALMOR_SOURCE_DIR, so the build has to define that for the test targets, which I still need to check. If the file is missing, that should be a clear runtime_error, not a half-built database.

I considered running kTestSchema on both engines, but it is written for SQLite: TEXT everywhere, and triggers that raise the Oracle texts by hand. PostgreSQL has real constraints. So I'll write a parallel kPostgresTestSchema with the same names and data: the KALMOR_KALMOR2_UK unique constraint, the KALMOR_EST_FK and OBRGER_KALMOR_FK foreign keys, a plpgsql trigger raising 'ORA-20005: Saldo negativo', and OBR_SEQ_GERAL starting at 101. DT_INICIO becomes TIMESTAMP(0) so it reads back to the second, like an Oracle DATE. The rows, including the accented titles and the lowercase 'dirpf', must match so the shared assertions hold on both engines.

There are several edge cases. Database names must not collide across test programs running in parallel or across tests in one program, so the name combines the process id with a static counter. A stale database left by a crashed run under the same name is dropped before it is created. Two programs can race to create the role; I'll catch the first failure and retry, since the second ensureRole should then see the role. Teardown matters more than on SQLite, where the temporary dir cleans up by itself. The destructor must clear m_sessions first so no connection holds the database, then drop it. A failed drop only warns, because throwing from a destructor would abort the test run.

For address(), I'll keep an m_address member: "sqlite:"+path on SQLite, or PostgresAdmin::addressOf(connection, database) on PostgreSQL. open() then works unchanged through Session. path() stays meaningful only on SQLite, so I'll add postgresDatabase(), which is empty on SQLite, for tests that need the name, such as ones that kill sessions or inspect the server. Callers of KALMOR_SKIP_UNBUILT_ENGINE across the test files have to stop using it; wherever it is still used, its QSKIP would have kept skipping the PostgreSQL rows. I'll check whether addEngines() adds the PostgreSQL row only when $KALMOR_TEST_PG is set.

What tests should pin down: with the variable unset, only the sqlite rows appear and behave as before. With it set, every shared test passes on PostgreSQL. The constraint and trigger names come back in the error texts as on SQLite. The sequence starts at 101. The timestamp reads back without fractions. After a run, no kalmor_test_* databases remain on the server.